When one copy of the program learns that a security has been deleted from the archive, its security chooser still lists it and may preselect it. That happens when a window reports it, the data file refuses a row for it, or a check finds it gone. The chooser should stop offering a security this copy knows is gone. Otherwise users keep picking something that no longer exists.

Today this copy finds out a security is gone in several ways. SecurityGoneText builds a window's message saying its security is no longer in the archive and what the window shows now, if anything. A trigger refusal ends with SecurityGoneFailure's text. SecurityIsDeleted finds no stored row. None of these touch the loaded chooser, so its tree, read earlier, still holds the security. I am adding a chooser call that marks the tree to be read again before it is next shown or walked. I place it at these points of learning so I don't have to re-query the archive every time the chooser opens. The chooser header says it may be called from any thread, which matters because the statement code may run off the GUI thread.

This header only documents the behaviour. I note next to GoneOwner and SecurityGoneText that the chooser is told, and the matching code goes into the statement and security-params sources. A portfolio refusal does not affect the chooser. The trigger refusal path only notifies when the trimmed text ends with the security message. A test should check that a trigger refusal naming a security, or a SecurityGoneText call, makes the chooser reload, and that a portfolio refusal does not.